Shapes accept values that make no sense and then misbehave. Setting a shape's angle to NaN or an infinity wipes out its real angle and leaves an undo step. Locking the aspect of a shape that has no height, or no size at all, produces a ratio that cannot be used, and that ratio is written into the saved file. Reading a file whose stored aspect ratio is negative, infinite or NaN makes resizing give negative or undefined sides. Non-finite angles should change nothing and record nothing. An unusable ratio should never be stored or saved. A broken ratio from a file should leave the requested size as it is.

An existing test already checks that SetDocAngle keeps the angle within one turn, from 0 up to but not including 360. Bringing a value into range like that probably uses something like fmod, and fmod gives NaN when fed NaN or an infinity. The garbage then becomes the shape's angle, and since the value differs from the old one, an undo step is probably recorded as well. I want SetDocAngle to return early when the value is not finite, before any notification or undo. The test should put the shape in a FakeDocument, clear the undo list, try NaN, +inf and -inf, and check that DocAngle is still 30 and the undo list is still empty.

Aspect locking has two separate faults. First, SetPreserveAspect probably takes the ratio straight from the current size, as width over height. For a level line (10 by 0) that gives infinity, and for a shape with no size (0 by 0) it gives NaN. Both values then go into the XML through SaveToXml. When the size gives no usable ratio, I store 0. The lock itself stays on, so PreserveAspect still reports true; the test expects exactly that. To check what reaches the file, the test saves into a TBrenlowXml and reads AspectRatio with a default of -1. That confirms the element is written, and written as 0.

Second, ConstrainSize trusts whatever ratio it holds. A ratio of -2 read from a file gives a negative side, and NaN or an infinity gives an undefined one. I could clean the value up in LoadFromXml, but that would miss anything set through SetAspectRatio, and it would also change what the file round-trips. I would rather keep the stored value exactly as read, so AspectRatio still reports -2, and put the guard where the value is used. ConstrainSize applies the ratio only when it is finite and greater than zero; otherwise the requested width and height go through unchanged. A ratio of 0 is already the "no ratio" value, so it falls under the same rule. This covers both the loaded and the computed cases.

The edge cases to cover are -inf alongside +inf and NaN, for both the angle and the ratio. A zero width with a non-zero height already gives a ratio of 0, which is harmless. I should still check whether other paths use the ratio directly, such as interactive resizing through a grab handle, or a setter that resizes when PreserveAspect is true. Those probably need the same finiteness check, or should go through ConstrainSize.

The tests need <limits> for the special float values, and the BrenlowXml and XmlNode headers to save a shape and to read one from a string. The load test builds a shape from a small XML string with AspectRatio set to -2, width 10, height 5 and PreserveAspect True. It asserts that the ratio is kept as -2, and that a size of 3 by 4 comes back from ConstrainSize unchanged. It then sets infinity, NaN and -infinity through SetAspectRatio and expects the same unchanged result each time.